With hosts that use large buffers, the spectrum display drops between blocks. 8192 frames at 44.1 kHz arrive 185.8 ms apart, 8192 at 48 kHz 170.7 ms apart, and 4096 at 22.05 kHz 185.8 ms apart. The display holds for only 150 ms after the last data, so it starts decaying before the next block comes. The decay also empties the analysis window, so the level flickers and reads low.

The display should show the true level steadily between blocks for any host. Once the data really stops, it should still hold briefly and then decay to the floor as it does now.

Right now `SpectrumAnalysis` holds for a fixed 150 ms. `decayWhenIdle` returns false while `now - lastData` is at most that. After that it takes a decay step from `decayReference` toward -120 dB with the 100 ms time constant, and that step also empties the window. The worker passes back to back while frames wait and otherwise every 5 ms. Take a host whose blocks come more than 150 ms apart. The first idle pass after 150 ms starts the decay and drops the 1024 frames already waiting in the window. The next block then has to refill the window before any analysis completes, so the display sags between every pair of blocks.

I don't want to simply raise the constant. A small-buffer host would then wait longer before the display falls once playback stops. The block size is also not something the analysis knows. It only sees when data is consumed. So I'll make the hold adaptive: max(150 ms, 2 × the interval between the last two arrivals). The factor of two leaves room for a host whose blocks come late.

An "arrival" has to be defined carefully. A block can take several back-to-back busy passes to consume. If every `noteData` counted as an arrival, the interval would collapse to nearly zero. So only the first data after an idle pass counts: `decayWhenIdle` marks the analysis idle, and the next `noteData` records the arrival. Until there are two arrivals there is no interval, and the hold stays at 150 ms. `restart` must clear this state.

The analysis-level tests cover the rule directly. This file needs a test that drives it the way a real host does, through `SpectrumConsumer`. `ConsumerRig` hard-codes 48 kHz and a unit sine. It should take a rate and an amplitude, pass them on to `SineFrames` and `setSampleRate`, and keep 48 kHz and 1.0 as defaults so existing tests are unchanged.

The test will run a small host model. It pushes one block every blockSize / rate seconds, and the block is seen at the first pass at or after its time. A worker passes back to back while busy and otherwise steps the clock by 5 ms. The rows are 512 at 48 kHz and the three large-buffer cases. The 512 row checks that a short interval still leaves the hold at 150 ms.

A 0.5 sine on bin 64's centre should read about -6.02 dB. After 3 s of settling, the lowest and highest value of bin 64 over the next 2 s must both stay within 0.5 dB of that. This is what catches a dip between blocks.

Then the data stops. Arrivals land on the worker's 5 ms grid, not on the nominal block times. So the expected hold must come from the recorded arrival times: the last arrival minus the one before, doubled, floored at 150 ms. At exactly that hold the bin must be unchanged. At hold + 1 ms and hold + 100 ms it must match -120 + (S0 + 120) e^(-t/0.1) within 1e-3, with t counted from the last data. Finally, pushing 1024 frames must leave the published bin unchanged, which shows the decay emptied the window.